When the application exits with a file loaded and the data panes showing, the panes are torn down too late, after the frame has already destroyed its survey. Shutdown should be clean: the panes must go away while the survey they look at still exists.

Today InstallDataPanes creates DataCommands, the file view and the output pane as children of the frame. It wires them to the router and returns. Nothing removes them early. The frame destroys its survey before its children, so during exit the panes can outlive the data they observe. The frame's destruction begins by destroying its router, and the survey is probably still alive at that moment. I can tie the cleanup to the router's destroyed signal, with the frame as the connection context. Holding QPointers to commands, fileView and output lets me delete whichever still exist. This also covers a pane already deleted elsewhere. Reordering the frame's own destructor is the other option the code suggests, but it is more invasive.

The test goes into panesTakeTheDocks, after the check that a second install reuses the same commands. Using the test Shell, it copies road.dat into a temporary directory and opens it through ID_FILE_OPEN. It confirms the output model reports 16 rows. It keeps a QPointer to the file view and calls ExitInstance, then asserts the pointer is null, meaning the pane went during shutdown.